The C++ sources don't match the project's agreed formatting style. The mismatches include wrapped short statements, split one-line structs, include order and over-broken long calls. Bring this file into line so an automated formatter check passes and style noise stops showing up in real changes.

In ask_horn, the switch on h.flare_type spreads the slant_radius_given and cone_angle_given cases over three lines each. Each of those cases is a single ask call followed by break. The formatter configuration the project now applies across files probably allows short case labels on one line. Its column limit looks wide, going by how the other files are rewrapped. So the formatter would collapse these two cases, and leaving them as they are means the format check fails.

I'll collapse just those two cases, each onto a single line. The cone_length_given case makes two ask calls, so it stays multi-line. Nothing about prompts, order or behaviour changes. The prompt strings stay byte-identical, including their leading and trailing spaces, and that matters if any test feeds scripted input and compares terminal output. There is no new behaviour to test. Existing interactive tests should pass unchanged, and the formatter check itself is what pins this down.